When something throws in the jig today, the program dies badly. An exception that escapes while the backend is being made, while a headless command runs, or while the windows are built or torn down ends the process with no readable message. One raised inside a Qt event handler unwinds through Qt. Errors should be reported to the user instead, and the program should exit with the failure status so that scripts and operators can tell.

At present main builds the Backend before it branches, with nothing around it. In command mode it calls RunCommand directly, and in window mode it wraps TWindows and QApplication::exec in a bare block. Any throw from MakeBackend, RunCommand or the window constructors goes straight to std::terminate. Qt does not support exceptions thrown from event handlers, so a throw there is just as bad. My plan is to move MakeBackend inside each branch so that its failures are caught as well. For the headless path I wrap the whole backend-and-command lambda in a RunGuarded helper that writes to std::cerr. For the GUI path I want an application subclass, TApplication, which probably overrides notify. It catches what an event handler throws, shows the text in an error box, records the failure through hasFailed, and exits the loop with 1. It should also set the application name, so the test main shares it. Around construction and teardown I add a try/catch that hands the exception to application.failed and returns kExitFailed.

Tests should pin down two things. A throw from a queued timer is shown once, with its exact text, through a failureSeen hook, so no real box blocks the test. That same throw also ends the loop with 1 and leaves hasFailed true.